A pasted or opened page with a very long list, such as one of 50,000 items, costs far more to read and show than the same text as plain paragraphs. Such lists should cost what paragraphs cost, while still showing each item's number or bullet and its indent.

Today the bounding of HTML before Qt reads it caps element depth at kMaxElementDepth, caps pictures at picturebound::kMaxPictures, and keeps backgrounds from clearing a cell's colour. Nothing bounds the number of items in a list, and Qt's list handling probably grows costly per item. Dropping the extra items would lose text, and flattening every list would change lists the editor writes itself. Instead I keep the first qthtml::kMaxListItems items as a real list. Each later item becomes a paragraph at the list's indent, starting with the number or bullet Qt would have drawn, taken from the walk in ui/QtHtml.h.

This narrows the header's promise: the editor's own HTML comes back unchanged only when each list has at most that many items, so the comment has to say so. Tests should pin down that a list at exactly the limit passes through unchanged, and that the first item past it keeps the right number, including under a start value and inside nested lists.